A test file keeps its own private helper that temporarily sets or unsets environment variables for one scope and restores the old values afterwards. Other tests need the same behaviour, and copying the class into each file invites drift. The helper should live in the shared test support code so every test can reuse one implementation.

Right now this test file defines EnvGuard in its anonymous namespace. EnvGuard takes an initializer list of name/optional-value pairs. For each name it saves the current getenv result, then calls setenv, or unsetenv when the value is empty. The destructor restores each saved value the same way. Because it is file-local, no other test can reuse it without copying it. Other test code is probably changing at the same time and wants the same guard.

I'm moving the class into support/env_guard.hpp, next to temp_repo.hpp, in the testing_support namespace. This file then includes that header and brings the class in with a using-declaration, like TempDir and TempRepo already are, so the call sites here stay the same. The shared header has to keep the exact semantics: a nullopt value means unset, and restoring happens in the destructor. It also has to include what it uses itself: optional, string, vector, initializer_list, and the headers that declare getenv, setenv and unsetenv. The existing tests in this file that use EnvGuard should still pass unchanged. A small test of the header could check that a variable that was set, and one that was unset, both return to their earlier state after the scope ends.